When the web renderer process crashes or is killed, every window's page stays blank until the user navigates somewhere by hand. The page should come back by loading what it showed again. This must not count as a new visit in history, and a page whose renderer keeps dying must not reload in a loop.

Today the ManWebPage constructor only stores the navigation decider, and nothing reacts to renderProcessTerminated. Every tab shares one renderer, so one crash leaves all pages dead. I'll connect to renderProcessTerminated and trigger a Reload. A reload, not a fresh load of the URL, so the app probably doesn't record a second visit; the test should confirm that. I skip normal termination and empty URLs. The reload is queued through QMetaObject::invokeMethod with Qt::QueuedConnection because the engine is still tearing the old renderer down when the signal fires.

A page that kills its renderer again would loop forever. So a member flag, m_reloadedAfterRendererEnded, is set on the first reload and cleared only when loadFinished reports success. That allows one reload per load. The header needs the flag and a note in the class comment. The test shows a page and SIGKILLs its renderer pid. It then checks that exactly one successful loadFinished arrives, that the pid is new, that the current page ID is unchanged, and that history holds a single entry.